The file browser and several other modules each call utf8proc directly and reach into app- and host-level headers for small helpers such as the executable folder, the event flag and file events. Lower-casing and normalisation logic is duplicated across files, and the layering is tangled. I want this text handling in one shared place and these dependencies cleaned up, with sorting, hidden-file checks and name display behaving as they do today.

Today firstLowerScalar in the browser decodes the first character with utf8proc_iterate and lower-cases it with utf8proc_tolower. An empty name gives 0, and a byte that does not start valid UTF-8 gives 0xFFFD, so it sorts after letters. The catalog has its own asciiLower and lowerCase built on utf8proc. The editor has its own normalizedKC and shownText. The unicode module has a private normalize. I am moving all of this behind shared kt helpers: a scalar decoder, a scalar lower-caser, a string lower-caser, normalizeKC and a bytes-as-text helper. Then only one place depends on the library. The browser keeps the same contract, with 0 for empty and 0xFFFD when decoding fails. I do not give it its own fallback, because one consistent definition is the point.

The same pass deals with include layering. The browser stops pulling in app/documents.h and host/folders.h. It takes file events from input/file_events.h and the executable folder from kt::executableFolder, which key 1 uses. t_EventAvailable probably now returns a plain bool instead of an atomic, so the waitUntil lambdas drop .load() here and in the editor loop. One catalog behaviour is worth watching. f_IsHiddenName used ASCII-only lowering and now uses the full lowerCase, which is probably harmless for "thumbs.db". Tests should pin down that the first lower scalar is right for uppercase ASCII and non-ASCII names, that 0xFFFD comes back for an invalid first byte, and that the browser's list order is unchanged.